A fresh library extraction (keep-data unchecked) rebuilds every page from the library and silently throws away any text the author wrote. It should first warn how many pages hold the author's text and let them back out, with Cancel as the default so that Enter or Esc cannot lose work by accident. Two related problems should also be fixed. Clearing a project or loading a new one must not erase a help folder the author built, only a preview. A project file that fails to load should leave the current project and its history untouched.

Today ResetProject calls EraseBuildFiles, which erases the last build wherever it went, including a help folder the author chose. LoadProject clears the history and resets the window before OpenProject runs, so a file that fails to load still costs the author their history and window. RunExtraction simply runs ExtractLibrary with the keep-data checkbox value and never asks before discarding anything. I mean to split the window clearing into its own step that erases only preview builds. I also mean to read the file first and clear history and window only when it succeeds. Extraction gets a question on the UI with Cancel as the default, rather than reusing AskYesNo, whose default button may not protect text.

This widens two interfaces. Ui gains AskOkCancel. Services gains ErasePreviewFiles, plus LibraryFunctions, which exposes the library info last read so the extraction preparation can count pages that would lose text. The test fakes must follow. FakeUi implements AskOkCancel by logging "ask ok/cancel" and drawing from the same answers queue as AskYesNo, so its comment has to say that queue now feeds OK/Cancel questions too. FakeServices gets a settable libraryFunctions member and logs "erase preview build", so tests can tell a preview erase apart from "erase build".

Tests should pin down a few things. Enter and Esc on the real box both return false, and only clicking OK returns true. A cancelled fresh extraction leaves the topics alone. Clearing the project erases only preview builds. A failed load keeps the history and the window. One edge case is the question's wording when no page holds text, which probably still warrants asking.